Opening a data file that is not a regular file hangs or exhausts memory. A FIFO with no writer blocks forever, and /dev/zero is read without end. Such paths should be refused at once as damaged, leaving the current data untouched. Very long regular files should be read only as far as any valid file could reach.

Today readDataFile checks only that the path exists, opens it, and calls readAll. For a FIFO with no writer the read blocks. A terminal or /proc/kmsg would also block. For /dev/zero readAll never returns and memory keeps growing. I'll check QFileInfo(path).isFile() before opening and return failed(LoadStatus::Damaged, current) for anything else. Then the FIFO is never opened, which matters because opening a FIFO for reading itself blocks. Checking after opening would be too late. For regular files I replace readAll with a bounded read. No accepted file exceeds 17 records of at most 65535 bytes, so 2 MiB covers every legal file. A longer file is read only up to that cap and passed to parseDataFile. Trailing bytes past it are simply never seen.

The test should make a FIFO in a temporary dir with mkfifo, which needs sys/stat.h, and expect Damaged without hanging. It should also check /dev/zero gives Damaged and returns the held data unchanged. Finally, a serialized sample padded with 3 MiB of zeros should still load as the sample, pinning that the cap doesn't break parsing of the real prefix.